Two dialogs of the reaction exercise pass their answers to the checker in ad-hoc shapes. The substance formula dialog hands over a string list built from its visible rows. The ion dialog hands over an array of per-row structs with four named strings. Other dialogs probably already read their boxes through the shared field mechanism of the dialog base. These two should do the same: each box gets a declared field, and the checker takes a fixed-size answer indexed by that field. Judging, tab order and focus must stay as they are now.

Today CheckTipFormulas takes a QStringList. SubstanceFormulasDialog builds that list by reading the plain text of its first rows_ boxes. It creates and owns its four RichTextBox widgets itself. On each Prepare it calls ClearFields and registers only the rows that are shown. CheckIonFormation takes a std::array of four IonRowAnswer structs, each holding cationCount, cation, anionCount and anion. The field numbering it reports back to the dialog is IonField(row, column). That means the check speaks in one numbering and reads its input in another.

I want both checks to take a FieldAnswer. For the formulas, a SubstanceField enum with four values (RtfChem0 to RtfChem3) and a count of four make up SubstanceAnswer. For the ions, the answer is indexed by int with IonBoxCount = 16, and IonField fills it row by row. I considered keeping IonRowAnswer and adapting it in the dialog. I chose not to, because then the check would still need a second mapping. Reading boxes[IonField(j, column)] directly makes the reported field and the read box the same thing.

The main edge case is the number of rows. The dialog no longer registers only the shown rows, because all four fields are declared once in the constructor. A hidden row's box is cleared and never judged, since the loop in CheckTipFormulas stops at the lower of the label count and FormulaCount. As a guard, I also check the index against SubstanceFieldCount before reading typed.boxes. Tab order between the boxes probably comes from DeclareFields, but that needs a look. I only set the last field to okButton by hand, and focus goes to the First field.

The dialog, the ReactionExercise implementation and the ion tests all have to change together. The tests' RightIons should build an IonFormationAnswer through a small helper that sets one row. The parameterised wrong-entry cases should keep a four-string row type. Those tests should pin down that a wrong entry in each column reports the same IonField and weight as before. They should also check that a no-ion row still needs four slashes and reports IonRowField. A formula test should check that a three-row type ignores the fourth box.